The edit-commands GUI test fixture carries its own copy of the main-window setup. That copy covers the isolated settings file in a temporary directory, settings resets, showing the window and waiting for it to be exposed, and teardown. It also has its own action-trigger helper. Other GUI tool tests need the same scaffolding, so each keeps a copy that can drift. This test should use one shared fixture instead. Its behaviour should not change.

Right now EditCommandsTest derives from plain ::testing::Test. In SetUp it asserts a QTemporaryDir is valid and points CURVANE_SETTINGS at a curvane.ini inside it. It then resets Settings(), creates and shows a TfrmMain, and waits for qWaitForWindowExposed. TearDown destroys the window, resets the settings again and unsets the variable. A static Trigger helper fires a QAction and then runs processEvents. The fixture owns FDir and FMain directly. None of this is specific to edit commands, and other tool tests probably repeat it. I want a single base fixture in gui/tools/tool_test_frame.h, named testing::ToolTestFrame, to own all of this.

The subclass then keeps only what belongs to it: the Edit() and Func() accessors, EnterFormula, and the wait-for-recalculation helper. It keeps calling FMain and Trigger as before. For that to work, the base has to expose FMain as a protected std::unique_ptr<TfrmMain> and Trigger with the same meaning, and its SetUp and TearDown must do the same steps in the same order. That includes resetting Settings() before the window is built and destroying the window before the reset on teardown. The includes this file still needs, such as QTemporaryDir or the settings header, still need a look once the members move. I also need to check that naming the base testing::ToolTestFrame does not make unqualified ::testing lookups ambiguous. I am not changing any test bodies. The existing tests, including the undo/redo round-trip check, should pass unchanged, and that is the proof that the shared fixture behaves like the old inline one.